The rule for what counts as an unwritten header field (all bytes 0xFF for integers and byte runs, NaN for floats, and for composite records whether any of their parts is unwritten) is written out by hand in the public sentinel functions. The decoders lean on that public header for the same checks. I want one internal definition of "unwritten" that the decoders use directly, with the public `uninitializedField` overloads answering from it. Every public overload must keep its current signature and give the same answer for every input, so that the two can never drift apart.

Today the public file spells out every sentinel test itself. The byte-run overload loops over `length` bytes and returns false at the first byte that is not 0xFF. The integer overloads compare against all-ones of their width, and the signed ones cast to the unsigned type of the same width first. The float overload is `value != value`, a NaN test. The composite overloads OR their members: `R32Rgb` checks red, green and blue, `ND_Filter` checks type and milli value, the encoder value and limits check both halves, latitude and longitude check magnitude and hemisphere. `TC_Struct` checks only `bcdTime`.

The decoders include this public header only to reach those checks. In the ND filter decoder, for example, a temporary `ND_Filter{type, milliValue}` is built just to pass to `uninitializedField`. So internal decoding depends on a public convenience API, and the rule has no home of its own. If the decoders ever need a new width or record, they either have to widen the public API or copy the logic.

My plan is to put the rule in an internal `Unwritten.h` under `Vmc::decoding`, with an `unwritten` overload set covering the fixed-width unsigned types, float, a pointer-and-length byte run, and the raw records. Each public `uninitializedField` then becomes a one-line forward. I could instead have the decoders keep calling the public functions and tidy those in place, but that leaves the dependency running the wrong way. Making the public functions wrappers keeps their signatures and their linkage, so callers outside the library see no difference.

The overloads need care. The public signatures use `unsigned char`, `unsigned short`, `unsigned int` and `unsigned long long`, while the internal set is keyed on `std::uint8_t` through `std::uint64_t`. So I convert explicitly: brace-initialise for the unsigned types, and `static_cast` for the signed ones, which keeps the old reinterpretation of -1 as all-ones. On a platform where `std::uint64_t` is `unsigned long`, brace-initialising it from `unsigned long long` is a same-width conversion, but I'll still want to compile it on the targets we build. The float forward must remain a NaN test, not a bit-pattern compare against 0xFFFFFFFF, because some other NaN payloads also count today. The record overloads must keep "any member unwritten" semantics, and `TC_Struct` must still look at `bcdTime` alone.

Other places have to follow. Each decoder swaps the `Sentinels.h` include for `Unwritten.h` and calls `unwritten` in place of `uninitializedField`: the ND filter and switch words, the camera triple, the status float and word, the family and variant codes, and the identifier bytes. Two of those files are also moving off `std::string` and the string helpers, but that is separate from the sentinel rule. I should still check whether any decoder keeps a `Sentinels.h` include for some other reason.

A test should hold the public overloads to their old answers. That means all-ones and one-below-all-ones for each width, the signed -1 cases, and a quiet NaN against an ordinary float. For the byte run I'd cover zero length, which stays true because the loop never runs, plus runs with a single non-0xFF byte at the start and at the end. For each record, I'd set exactly one member to its sentinel and check that the whole record reports unwritten, and also check the all-written case.